When a data series is set, the first-data-file lookup writes its "warning:" and "error:" lines straight to standard error. So tests cannot capture them and a caller cannot redirect them. Callers should be able to choose where these messages go, with standard error kept as the usual destination.

Today the first-data-file lookup (through OpeningFrame) builds "warning: ..." lines for each frame it steps over and streams them to std::cerr. It does the same for the "error: data/series '...' names no file" line and the cannot-be-read line. The store and ReadSceneSettings are gaining a diagnostics sink, so this header should take one too. It stays defaulted to ProgramDiagnostics(), which means existing callers compile unchanged and still reach standard error, probably. I'd rather add a defaulted parameter than route through the store's own diagnostics(). A caller may want the series choice reported somewhere other than where the store writes its look-up line.

The sink prefixes its own "warning: ", so FrameWarning's text has to be stripped of that prefix before it goes out. Otherwise it would come out doubled. The frame is chosen once per process, so a second call should return the cached answer and emit nothing; the comment needs to say so. Tests should capture the warning count for skipped frames and the error text when none can be read. They should also check that a repeated call is silent.